The device setup dialog and the fast calibration window learn their language and edition through shared global state, such as the language table and the fast-calibration visibility flag. They should receive both from the main window that opens them. That way each window shows the right texts and fields regardless of what the globals hold, and tests can build either edition directly.

Today TMainFrm::actSetupExecute builds TDeviceSetupFrm with only LangCode(), and actFastOffSetExecute passes LangCode() to TfastOffsetFrm. The setup dialog then reads its hint and language texts from the global LangIniObj. Whether it is the service edition comes from PubShareInfo->FastCalVisible, which showEvent writes. Tests have to poke that global before constructing the dialog and reset it afterwards, as the "setup-standard" case does. I will pass the full language (code plus table) through Language(), and pass the edition explicitly as ServiceEdition(). showEvent can then use the same call for actFastOffSet visibility instead of storing a flag. Both windows keep a LangCode() accessor drawn from the language code, so code that only needs the code is unaffected.

Edge cases: the language can have no table. ApplyLanguageTexts must return early when FLanguage.Table is null, and the hint lookup must go through FLanguage.Texts() rather than a null global. The test constructions need updating to the new signature, passing SettingsLanguage() or TLanguage{code, LangIniObj}. Tests should pin down two things. The standard edition (service false) must hide the factory reset and factory offsets. The service edition must show every field, without touching PubShareInfo.